The SDL platform layer keeps what it knows about the one window in a row of loose file-scope variables: the window and GL context, the last error, the hidden-window and text-input flags, fullscreen state, the on-screen flag, the saved windowed rectangle, and the off-screen surface size. The surface size is even declared partway down the file, far from the rest. This makes it hard to see at a glance what the layer holds while the program runs. The wanted outcome is that this state reads as one coherent thing. The layer's behaviour must stay exactly as it is now.

Today the window layer declares each piece of its state as its own global inside the anonymous namespace. Near the top sit `window`, `context`, `lastError`, `inHiddenWindow`, `textInput`, `fullscreen`, `onScreen` and the `windowed` rectangle. Further down, just before `MakeWindow`, sit `surfaceWidth` and `surfaceHeight`. Every function reads and writes these globals by their bare names. That includes `CreateContext` and `DestroyContext`, `MakeWindow`, `CloseVideo`, the two off-screen openers, `OpenMainWindow`, the fullscreen pair, `DrawableSize`, the event pump's text-input filter and the accessors.

The problem is legibility, not behaviour. Nothing in the file marks these globals as one unit. A reader has to find all ten of them scattered through the file to know what the layer holds. The rendering side is moving the same way: its module is gathering its platform hooks, context flag, particle texture and point-parameter entry points into one private state. The screenshot and frame code now carry their state on an app object rather than in file globals. This file should match.

I will gather the fields into one struct, `Platform`, with a single instance, `platform`. I keep the same member names and the same default initialisers. `windowed` still starts at the origin with kDrawableSize a side. The surface size still starts at kDrawableSize by kDrawableSize. Its comment moves with it into the struct. The type has to stay inside the anonymous namespace so nothing outside can reach it.

I considered a different approach: handing a reference into each function, or building a class with methods. The public entry points are free functions such as `IsFullscreen`, `SetFullscreen`, `PlatformError` and `SetTextInput`. The callbacks in the graphics-platform table are plain function pointers, like `SwapBuffers` and `LookupProc`, so they cannot carry a `this`. A single file-local instance keeps every signature unchanged and touches only the name lookups. The other files would not notice at all.

The edge cases are the spots where state is saved or restored, and each must keep its exact meaning. `OpenMainWindow` copies `lastError` before trying the hidden window and restores it if that also fails. `CreateContext` returns early when a context already exists from the off-screen surface. `CloseVideo` clears `fullscreen` and nulls the window. `SetFullscreen` saves the windowed position and size before going borderless, and on the way back sets the size before the position. `OpenMainWindow` still sets `surfaceWidth` and `surfaceHeight` before `MakeWindow` reads them. If any `platform.` prefix is missed, the compiler will stop at the undeclared name, which makes this mechanical.

No new tests should be needed, since behaviour does not change. The existing checks still matter most. Off-screen opening should fall back to the hidden X11 window and keep the first error when both fail. Fullscreen toggling should return the window to its saved rectangle. `InHiddenWindow` and `PlatformError` should report what the open left behind. Text input should post characters only while it is enabled. Other files should probably need no edits for this one, though I will check that nothing outside referred to these names through some other route.